Stamping a sprite from the panel leaves the mouse cursor invisible on the full-screen picture, so the user has to place the sprite blind. Every full-screen command that shows the saved picture should show the cursor, even when the panel hid it first.

Today showpicture calls moff, redraws the saved clipboard with coverscreen and qputblock, then calls mon once. putspr does the same steps inline instead of calling it. resizespr calls showpicture and later adds its own second mon after noclick and readmouse. That is why resizing shows a cursor and stamping does not. The cursor show count is probably nested: one mon only undoes the moff just made, and it cannot undo a hide the panel made before the command. The fix is to put the second mon inside showpicture, have putspr call showpicture, and drop the extra mon from resizespr. resizespr keeps the same number of show calls, but the cursor now appears before it waits for the click to be released. The other places that redraw a screen, the redraws panel and drawmenu, get the same second mon.

I would rather fix this in one shared place than keep adding single mon calls to each command. I still need to check how mon behaves when the cursor was already visible: an extra show should not mean that a later single moff no longer hides it. A test should start stamp and resize from the panel and check that the cursor is visible before the first click. It should also check that the cursor can still be hidden correctly after returning to the panel.